Switching a wallet to the encrypted container keeps its current password, although that password has already been stored in classic files and their copies. Users should be able to encrypt and pick a new password as one undoable action. The password prompt should also reflect the document's container.

Today OnChangeDocumentPassword always asks in Prompts::PasswordMode::Set, whatever container the next save will write. setEncrypted only flips the container, as an "Encrypt Wallet" step. So a user who wants to encrypt and drop a password that classic copies already hold needs two separate steps, and those undo apart. I'll ask the session for the set mode, which gives SetEncrypted when the document is encrypted, and add a document call that puts the password and the container switch in one named Step run through m_table. One undo then restores both.

The call refuses with nothing changed while locked, for an empty password, or when ScrambledText::IsStorable rejects it. It sets step.encrypted only when the document isn't already encrypted, so with a switch already pending it just replaces the password. Tests should pin down: a single undo reverts both the password and the container; nothing changes on a refusal; an already-encrypted document is not toggled; and the prompt mode follows the container.